Schedules can contain sun-based times (sunrise, sunset, dawn, dusk), but the program has no place to record where the machine is, so those times cannot be worked out. I want a latitude and longitude that can be set in the Configuration window and stored in the registry. While they are unset, the program should say plainly that sun-based times do not run.

The settings header today knows three registry keys below HKEY_LOCAL_MACHINE (Config, Mqtt, Calendar) through SettingKey and SettingKeyPath. The window sections are listed in SettingGroup, ending with Mqtt and Calendar, and SettingKind has no kind for a coordinate. To hold a location I add a fourth key path, SOFTWARE\Tavrel\Location, with a matching SettingKey::Location, a SettingGroup::Location section, and a SettingKind::Coordinate whose row `index` says which coordinate it is (latitude or longitude). The switches in SettingKeyPath and SettingGroupTitle need the new cases so they return the path and the heading "Location".

I keep the location in its own key rather than in Config so that a machine that never sets it keeps its registry unchanged. Values are written only when set and are deleted when cleared. Loading treats a missing value, or one that does not parse as a coordinate, as unset. The value is stored as the decimal text the user typed, and an empty string means not set. When the dialog shows a coordinate, an empty value reads "not set: sun-based times do not run", and applying a bad entry is refused with a reason. Tests should cover: a round trip through the registry, a blank entry clearing the value and deleting it from the registry, a malformed stored value loading as empty, and out-of-range input being refused.